The Format and Single project pages each carry their own copy of the same project plumbing. That covers the project command dispatch, opening a recent file, launching the image editor from the preview, reloading an edited image, running the preview and close-up, loading and freeing the four label images, and the place, font, z-order and label-import buttons. Every fix has to be made twice, and the copies are already starting to drift. I want one shared implementation that both pages use, with each page's behaviour and return values unchanged, so that new project page kinds can reuse it.

Today `FormatProjectPage` derives from both `MainPage` and `ImageEditLauncher` and implements everything itself. `DoProjectCommand` maps `kCmdNew`, `kCmdOpen`, `kCmdSaveAs`, `kCmdSave`, `kCmdClose` and `kCmdImportLabels` to the page's own methods and status codes. `OpenRecentProject` wraps `OpenRecentCommon` around `OpenByPath`. `EditImage` forwards to `services_.editors`, and `ReloadImage` reloads a bitmap and rebuilds `label_images_`. `PrintProject` runs the preview with `this` as the launcher, refreshes the label image set and sets the modified flag when the preview reports a change. `SingleProjectPage` has the same code nearly line for line. Its only differences are that it repaints its live preview after a preview run and after an image reload.

The cause is simply that there is no common base between `MainPage` and the concrete pages. I plan to introduce a `ProjectPage` base that owns `services_`, the image slots, the label image set and the image-editor launcher role. The base also implements `DoProjectCommand`, `OpenRecentProject`, `EditImage`, `ReloadImage`, `RunPreview`, `RunCloseUp` and `FreeImages`. The pages supply the varying parts through hooks: `KindName`, `ProjectBase` (the `model::Base` whose common images the base reads), `RepaintLivePreview`, and the project commands and `OpenByPath` as overrides. Format has no live preview, so its `RepaintLivePreview` is empty, and Single's repaint moves into that hook. One alternative is a set of free helper functions that each page calls. That would still leave each page restating the switch and the launcher plumbing, so a base class fits better, because the two pages already share `MainPage`. For the property buttons I take a lighter route. Small free functions in a `PropertyButtons` header (`ImportLabelsInto`, `EditPlaceOf`, `EditFontOf`, `EditZorderOf`) take the services and the project. Each page still decides when to call `RecordEdited`, and the trace and align buttons stay page-specific.

Edge cases need care. When `services_.previews` is null, `PrintProject` and `ShowCloseUp` currently return 0, but only after `BuildLayout` has succeeded. `RunPreview` and `RunCloseUp` must return 0 in that case too, and the layout must still be built first, so any layout messages keep appearing in the same order. The editor passed to the preview must be null when `services_.editors` is null. The label image set must be refreshed after every preview run, whether or not the preview reports a change. Label import today copies `place` into a local and writes it back only when `ImportLabelSheet` succeeds. `ImportLabelsInto` has to keep that behaviour, so that a cancelled import leaves `project_.place` untouched.

`ResetToNoProject` currently frees the slots and then rebuilds the label set. `FreeImages` must do both, or a closed project keeps stale label images. `IsNewsPage` disappears from both pages, so the base probably has to answer 0 for it. That needs a look wherever news pages are distinguished.

Other things have to change with this. The editors interface method `EditTraceSF` is renamed `EditFormatTrace`, so its implementations and any fakes need updating. The Format page header drops its direct `Dib`, `LabelImageSet` and `ImageEditLauncher` includes, along with its `Images()`, `LabelImages()` and `Services()` accessors. Callers such as the sheet windows and tests probably need to move to whatever the base exposes. `MenuCommands.h`, `FontEdit.h` and `ImageBitmaps.h` are no longer needed by the Format page.

Tests should pin down the following. Each command still yields the same status code for success and failure on both pages. `OpenRecentProject` still opens with messages. A preview that reports a change marks the page modified, and one that does not leaves it clean. A null previews service still gives 0 from print-preview and close-up. Single still repaints its live preview after a preview run and after an image reload. A cancelled label import leaves the place unchanged, and closing a project leaves the label image set empty.